The time axis under the chart windows sometimes shows labels that are cut short or hidden at the plot's ends. This happens on a narrow plot, or on a pass over midnight where the labels are long dates. Every label shown should be whole and readable, even if fewer ticks are shown.

Right now ChartWindow::TimeLabels builds a QFontMetricsF from the axis's labels font and calls RoundTimeTicks with only the plot area's width. ArchiveChartWindow::TimeLabels does the same. So the tick choice only checks the spacing between ticks. It does not check two things. First, the chart hides a label that reaches past the row it has under the plot. Second, the axis gives each label at most the row's width divided by the ticks plus one, and cuts a longer label short. The row reaches past the plot: on the left it covers the value axis's labels, and on the right it covers the margin.

I'll put this measuring into one helper beside ShareOfPlot, shared by both windows. It works out the room before and after the plot from the chart's layout contents margins and chart margins. RoundTimeTicks then takes that row, drops ticks whose labels fall outside it, and skips a step that would leave no ticks at all. It also rejects a step whose labels need more than the row's share per label. With this, QFontMetrics is no longer needed in this file. The tests should pin down two cases: the midnight case now leaves out its end labels, and a 250-pixel plot over midnight keeps one whole label rather than two that are cut short.